Restoring remap rows from the remap table view leaves no record in the audit trail. This covers both Restore on the selected rows and Restore All, and it is unlike remaps, table selection, Save As and system definition saves, which are all moving to recorded events. An operator or auditor reviewing the trail later cannot tell which remaps were undone, on which I/O type, or whether the boards were told and the table file rewritten. Each restore should be logged with the affected switcher/level/number entries and an honest outcome: recorded, aborted, not sent, or a file error.

Today OnRestore and OnRestoreAll confirm with the operator, drop the rows (RestoreSelectedRows, or ClearRemapTable through the main dialog), and then call Commit(). Commit disables the view and calls CTavDlg::CommitTableChange. It ignores the return value, so nothing about the outcome is kept. By the time Commit runs the rows are already gone from the table, so whatever describes them has to be captured before the removal.

I'll build an AuditChange in each handler before the removal. For Restore I walk rows 1 through m_nRows and take the four grid cells of each row where IsRowSelected is true, formatted as one comma-joined entry. For Restore All I read m_pTable directly, guarding against null, and format switcher, level and the original and new number ranges through AuditNumbers. This means I don't have to depend on the grid's display. Commit then takes the change by reference and keeps CommitTableChange's BOOL. It reads the main dialog's LastNotification and points the change at it. The outcome becomes "aborted" or "not-sent" when nothing went out, "recorded" when the file was written, and "file-error" otherwise. The event is recorded inside the MainDlg() check, so if there is no main dialog nothing is written. That seems acceptable, since nothing was committed either. The header needs only a forward declaration of AuditChange, and its comment changes to match.

Edge cases: Restore with nothing selected gives an empty entry list, and Restore All with no table does the same. The notification pointer refers to state owned by the main dialog, so the event must be recorded before that state changes. Tests should pin the captured entries for a partial selection and for Restore All, and each outcome string for a refused send, an aborted send and a write failure.